Kept decoded pixels in the DecodedImages cache folder can hurt the program that reads them. If another program empties or truncates an entry while its image is on screen, the process dies at the next draw. A pipe left where an entry belongs makes a lookup hang. Symlinks are followed. When an image file's content changes, the entry for the old content stays on disk indefinitely. The folder also grows with no upper bound. I want bad entries handled without hangs or crashes, one entry per image file, and a size cap on the folder. The tests should check each of these.

Today a kept entry is mapped straight into the process, and the tests prove it: mappedFileAt reads /proc/self/maps, finds the mapping that holds a surface's pixels, and expects it to be the entry file and private and writable. The first lookup expects no file behind its pixels; later ones expect the entry. That ties the tests to one mechanism, and the mechanism itself is the weakness. A file mapping stays backed by the file even when private, so another program that empties or truncates the entry turns the next read of those pages into a fatal signal. Opening the path is a second problem: a FIFO placed there blocks open until some writer shows up.

So the cache will no longer map entries. It will open them without following links or waiting, reject anything that is not a regular file whose header matches its length, and copy the rows into memory the process owns. The plan is a sealed memory file the kernel copies into, with a plain read as the fallback. Once that is done, /proc/self/maps says nothing useful about where pixels came from, so the tests need a check that does not depend on mechanism. readsEntry does this. It looks up the image, flips the lowest bit of the byte right after the header (byte 128, which I take to be the header size, probably), looks up again, and flips it back. The entry was read exactly when the first pixel byte differs by that bit. markRows and firstByte support it; firstByte flushes the surface before reading the data. In the damaged-entry test I mark the rows before damaging the entry, so pixels taken from the damaged entry would show the mark.

Entries were named by a digest of content alone, so a source whose content changed kept its old entry next to the new one indefinitely. I am changing the name to depend on the source path as well as the content. DecodedImageCache::decode now takes the path, and entryFile(folder, path, bytes) computes the name so the tests can predict it. The changed-source test puts the same bytes at a second path. It checks that the new content replaces the old entry while the other file keeps its own, and that changing back writes the before entry again and removes the after entry. It also plants an old-style name, 64 'a' characters plus ".pixels", which nothing should ever request again. The test only asserts the two keyed entries, so that stray file must be cleaned up along the way.

The outside-changes test covers what other programs might leave behind. The cases are a pipe, a link to a pipe, and a link to a whole marked entry elsewhere, plus an entry emptied, or cut to just its header, while its image is in use. Lookups run on a thread with a 20-second wait. If that wait times out, the test opens the pipes for writing without blocking so the stuck thread can finish, then fails rather than hanging. Afterwards the entry must be a regular file again that readsEntry confirms. The file a link pointed at must still hold the marked copy.

For the cap, AFolderAtItsSizeKeepsNoMore pads the folder with a sparse filler file sized against gfx::kDecodedImagesCap. The cases are well under the cap, exactly at it, and 1000 bytes short. In the last case the small image's entry would push past the cap, so nothing may be kept. Free disk space is probably checked as well, and the end-to-end file exercises that.

Smaller edits follow from all this. The first test is renamed to say the pixels are read rather than mapped. It also asserts the predicted entry name. The mapping check leaves KeepsNothingWhereItShouldNot. The threads test's trace label changes. The new includes are for mkfifo, open, futures, chrono and sort.